A blank or non-numeric spindle-to-pivot distance is refused with "pivot-on-record", as if the user had typed a distance that puts the pivot on the record. The user should be told the field is not a number, and a huge value such as 1e400 should be called too large.

Today the arc setup gives "pivot-on-record" for an empty spindle-to-pivot, for "abc" and for "-5" alike. Probably a failed parse falls through to the geometry check and gets treated like a distance that is too small. That message points the user at the geometry when the real fault is what they typed. I want number reading to say what went wrong before the range check runs. Empty and "abc" should each report "not-a-number". A value that overflows a double, like "1e400", should report "number-too-large" rather than being read as infinity. "-5" is a real number that puts the pivot on the record, so it keeps "pivot-on-record", and "500" is still accepted with no notice.

The page-aids blocking table should pin each of these codes, so every case still blocks the template and the chart without blocking the disks. The notices now carry their own codes, so other tests that feed bad numbers need a look. One of those tests probably needs its input adjusted, for example the correction-y value in the notice-naming test, so that it still checks the case it was meant to.